When the agent stops reading from the link, a write on the client socket blocks in the kernel for ever. It holds the write lock the whole time, so every other thread that wants to write blocks behind it, and the collector cannot shut down cleanly. Writes should be bounded instead. A stalled write should give up after a configurable stall limit, with a trace partway through. Once the collector begins ending, a write should give up within about a second. After that the link counts as dead: later writes fail at once, and the receiving side sees the conversation end.

Today write() takes m_writeMutex with a lock_guard and calls sendLocked(), a plain blocking send loop that only retries on EINTR. If the agent's receive buffer fills, send() never returns. The mutex stays held, and any other writer, holdWrites() or releaseWrites() waits on it without limit. finishWrites() already works around this by polling try_lock until its deadline, because thread checkers do not follow a timed lock. After the deadline it shuts the socket down and then locks unconditionally. Only the ending path has any bound, and even that bound is crude.

The root cause is that the mutex guards both the writer state and the whole duration of a blocking syscall. I want to split those two jobs. The mutex should guard only a "turn to write" flag, m_sending, and a condition variable m_turnFree should signal when the turn comes free. A small RAII Turn class takes the flag and gives it back. The actual sending then happens without the mutex held. Its waits can have timeouts, wake up once a second to run a per-thread wait hook, and stop as soon as the link is given up. This fits thread checkers better than timed locks and lets a waiter be bounded by the writer it waits for. Because the mutex is no longer held during sends, I'll rename sendLocked and flushHeldLocked to sendAll and flushHeld.

sendAll should use MSG_DONTWAIT and poll for POLLOUT. Each wait lasts until the earliest of three moments: the ending deadline (one second after the first beginEnding), the stall deadline (last progress plus m_stallLimit), and the next one-second tick. If the stall limit is longer than five seconds, a one-time trace fires after five seconds without progress and resets whenever bytes move. Giving up sets m_givenUp and wakes all turn waiters. After a stall it also shuts down both directions, so the receiving thread learns the conversation is over. When the collector is ending there is no need for that, since the close does it. beginEnding records the first moment with compare_exchange on an atomic nanosecond count, so later calls keep the earliest time. setStallLimit clamps the limit to at least 1 ms.

There are some edge cases. A given-up link can leave a message cut partway, so every later write has to fail at once; sendAll checks m_givenUp at the top of its loop. releaseWrites must still run after a give-up so that the gathered messages are dropped and the holding state is cleared. Its Turn therefore waits even when the link is given up, and its flush then fails immediately. finishWrites calls beginEnding and waits on the condition variable until its deadline. If the writer is still stuck, it gives up, shuts the link down, and waits again. That second wait is bounded in practice because the writer sees m_givenUp or a send error. Only then does it take the turn, flush, and send SHUT_WR. The wait hook runs with no mutex held, but possibly while the thread holds the turn, so the header must warn that it must not write on this socket.

The header needs the new members: atomics, the condition variable, the stall limit with a 30-second default, and the public beginEnding, setStallLimit, givenUp and setWaitHook. It also needs rewritten documentation on bounded sends and on the thread-safety list. The agent simulator probably needs a way to stop reading or to read slowly, so that tests can produce a real stall. Its own sends should not hang either.

Tests should flood a loopback connection with far more than its buffers hold while nothing reads it, and check the following. The write returns false soon after a short stall limit, and the trace says the link was given up. givenUp() becomes true and the peer's side sees end of stream. A later write fails at once. A second thread waiting for its turn is released too. After beginEnding, a stuck write ends within about a second. A hook returning non-zero ends the wait. Each test should run under a guard that unblocks the work if it hangs, so a failing test cannot freeze the run.